When the History is being recorded to a file and the disk fills up during heavy traffic, the outcome should be clean and predictable. Recording should stop on its own, the user should be told exactly once with a message that starts with the file path followed by " に記録できません。", and the file should keep everything that was written before the disk ran out, unchanged. A full disk should not bring a stream of repeated error dialogs, a truncated or garbled file, or a recording that quietly keeps going.

This test file already pins down what happens to data when a peer resets mid-telegram: what arrived is kept in both the capture file and the History. History recording under a write failure has no such guarantee yet. Before I write anything, I need to check how the message window's recorder reacts when a write fails. It might report every failed line, which would mean one dialog per telegram. It might carry on without recording. Or it might drop buffered text so the file no longer matches what the window shows. Any of these would be a real problem once the disk is full.

I want a real out-of-space failure, not a simulated one. So the test mounts a small tmpfs of 256 KB through SmallDisk and skips when that mount is not possible without root. Another test in the suite caps the process's file size with RLIMIT_FSIZE instead. That fails writes in a different way, so it would not exercise the disk-full case. The test sets up a TCP server session, connects a loopback peer, starts recording the History window to a file on that small disk, and floods it with 1 MB. That is far more than the disk holds, so the write is sure to fail partway. It then waits with QTRY_VERIFY until recording has stopped and settles the harness.

The test checks three things. Exactly one prompt was shown, and its text begins with the path plus " に記録できません。". The file is not empty and is no larger than the disk. Its bytes are exactly a prefix of the History's lines joined with newlines, which covers a cut in the middle of a line. A partly written last line is fine, but no earlier text may be lost or reordered. If the recorder does not already stop after the first failure and leave the file as written, the recording code will have to change as well.